In a networked rated game, the asker's copy counts the peer's clock and can see it run out while a take-back request is pending. If the peer agrees within its own last second, the move passes back to the asker, but the fall recorded earlier still stands. That can end or drop a game both sides agreed to continue. The take-back should void that counted fall so play goes on.

Each copy counts the rival's clock itself. When it sees the rival's time run out, it records that in caidaRival_ and probably sends a probe, tracked by sondaEnviada_. Both flags outlive a change of the side to move. After a take-back, the clock that ran out here is no longer the one running, yet the stale flags can still lead this copy to treat the peer as fallen, close the link or end the game. The right place to clear them is PartidaRed::Correr, which every change of the side to move passes through. Clearing them there covers take-backs and any other turn switch. Doing it only in the take-back path would leave the same stale state for other switches. The reset has to come before the early return for unrated or closed games, so those never keep stale flags either.

The test sets up a rated game with a 2 setting and a 700 ms offset between the copies, plays one move each, then has copy 1 ask for a take-back. It runs until copy 0 sees White at -0.5 s, which is about -1.2 s as counted on copy 1. Copy 0 then agrees. After 70 s more, copy 1 must still be in the game and neither copy may have closed its link.